When one of the program's handlers throws an exception its author did not expect, the Qt binding lets it escape into Qt's event loop. That can abort the run or leave Qt in an undefined state. Examples are a button's click action, a window's activation or close action, or typing in a text box. The wanted behaviour is that such a fault stops only that handler, as an abandoned handler does. The window should stay up, and the program should take the user's next action normally.

Right now the Qt event overrides and signal slots call straight into the program. FormWidget::event calls host_.windowActivated on WindowActivate. closeEvent ignores the event and calls program_.close. The button's clicked slot calls program_.click, and userTyped calls program_.type. An exception from any of these unwinds through Qt's event dispatch, and Qt does not support that. The comment I am adding says the program has already lowered its busy count by the time the exception reaches us. So once the throw is caught, nothing more needs undoing on our side. Catching and discarding is enough.

I will add one small noexcept helper in the anonymous namespace. It runs a callable and swallows everything, and I will wrap each entry point with it. I prefer that to a try/catch at every call site, and to overriding QApplication::notify, which would not cover direct slot lambdas cleanly anyway. userTyped needs extra care because it branches on the result of type. I will start with refused set to true and assign it only if the call returns. A failed edit is then treated like a refused one, and the widget goes back to the window's text through showText. Without that, it would show text the program never accepted. The comment there should say so.

A test should build a window whose button, activation and close handlers throw. It should click the button, type into the text box, reactivate the window and close it, and check that nothing propagates out of processEvents. It should then confirm that a normal button still returns an empty result.